Today the alert table can only be built by reading the store file from disk. A caller that already holds the parsed document in memory has to reread the file to get the alerts. It should be able to get the same alert table straight from that document, under exactly the same rules as loading the file.

Right now LoadAllAlerts calls load(), copies the status out, and then builds the table inline from l.doc. For each section name it derives an id with alertIdOfSection and skips 0 and ids it has already seen. It then matches the Info keys without regard to case, and the first one wins. None of that logic depends on the file. It only needs the IniDocument. So I pull it out into a static tableOf(const IniDocument&), and LoadAllAlerts becomes load, set status, return tableOf(l.doc). Copying the loop elsewhere would let the two paths drift apart. A single function keeps "by the rules of LoadAllAlerts" true by construction. It is static because it touches no instance state. The header needs the declaration and a comment about reading without the disk.

The test should check that parsing the same text gives the same alerts as loading the file. The text should exercise the tricky cases: mixed-case section names, a duplicate Alerte2, and a zero-padded Alerte01. The test should pin the count of 2, the order with id 2 first and id 1 second, and that an empty document gives an empty table.